When a question card is deleted and the server's answer is lost, or the server replies "not found" or refuses, the card list reports a failure even though the card may already be gone. The delete should count as done whenever the card no longer exists.

Right now QuestionCardsController::deleteCard awaits repository->deleteCard(cardId) directly. Any exception aborts the flow, and the card stays in m_cards. A timeout after the server already deleted the row looks exactly like a real failure. So does a "not found" from a second attempt. Both leave a stale card on screen and an error message the user cannot act on.

I'll route the call through deleteCheckingOutcome with a CheckedDelete. Its remove step calls deleteCard, its isGone step asks the repository whether the row still exists, and owner is this so no step runs after the controller dies. After any failure the helper reads back whether the row is gone. If it is, the delete succeeded. Otherwise the original error is rethrown, or RepeatableWrite::OutcomeUnknown when the answer was lost and the read also failed. A refused or never-made connection rethrows as-is.

This depends on the repository gaining isCardGone, built on rowIsGone, and the caller needs a look to make sure it treats OutcomeUnknown sensibly. Tests should cover: a lost answer with the row gone, which removes the card and throws nothing; a row still present, which rethrows; a failed read-back after a lost answer, which throws OutcomeUnknown; and a refused connection, which rethrows its error.